Loading the code tables at start-up costs more time than it needs to, and counting the lines of each table's text, done so its record store grows only once, adds to it. That count should cost less, with the reserved room unchanged.

ReserveLines reserves room in a table's record vector for one record per line of its text. It counts lines with std::count over the string_view for '\n' and adds one. That is a plain loop over every byte, and it probably does not vectorise as well as the library's memchr, which scans for a single byte in wide chunks. I mean to walk the text with std::memchr instead: start from text.data(), look for the next newline within the bytes that remain, count it, step one past it, and stop when memchr returns null. Doing that needs <cstring>.

The result must stay exactly as before: the number of newlines plus one, added to records.size(). The edge cases are empty text, which must still give 1 without memchr reading anything, text that ends in a newline, and text with no newline. A test should check that the capacity for these inputs equals what std::count gives. The benchmarks for loading the tables should show whether the change pays off.